Editor, ToMp3 and ToMp4 each keep their own copy of the same job lifecycle: the started, finished, error, cancelled and progress flags, cancel(), their accessors, the detached thread that keeps the job alive, and the "finish once, clean up after a cancel" ending. The copies can drift apart and are hard to keep correct. Also, while Editor pre-converts AMR sources, it waits for each conversion by spinning on yield and burns a core. I want all three jobs to share one lifecycle with unchanged behaviour, and the wait to sleep rather than spin.

Right now Editor declares five atomics for its state (started_, finished_, error_, cancelled_, progress_) and a sixth, ended_, so that endJob runs only once. It derives from enable_shared_from_this, deletes copying, and starts a detached std::thread that captures shared_from_this(). endJob posts clearFiles() to the main thread after a cancel, clears ready_, and stores finished_ with release. completeJob sets progress to 1.0 when there is no error and no cancel, then calls endJob. The ToMp3 and ToMp4 headers repeat the same flags, accessors, cancel(), copy deletion and threading story nearly word for word. Three hand-written copies of a lifecycle whose whole point is "finished set exactly once, last, on every way out" will not stay in agreement.

I'll move that lifecycle into a common base class that the three jobs derive from. It holds the flags and the public accessors and cancel(). It also provides a start() that resets the flags and launches the owning thread, fail() for errors, a progress store, and finish(), which takes the cleanup to post after a cancel. Editor then only keeps what is its own: audioMix_, lastProcess_, ready_, isAMR_ and so on. A free helper or a mixin of atomics would remove less duplication than a base class, and each class would still write its own end-of-job sequence. That sequence is the part most likely to go wrong, so it should live in one place.

The ordering guarantees must survive the move. Today convertWithUrl resets the flags before the thread exists, so a cancel() sent right after the call is not lost. start() has to keep that order. The cancel cleanup is posted before finished is released. finish() has to do the same, and it must stay idempotent the way the ended_ exchange is now, because stopped() paths and the writer's completion can both reach the end. completeJob keeps clearing ready_ before it calls finish. setError used to log through Log::write. I need to check that the base fail() logs the same way. The old setProgress clamped its value to 0…1 and never lowered it. The new one only compares against progress() before it stores, so I have to confirm that storeProgress does the clamping. Otherwise values outside the range could slip in.

The pre-conversion loop in preConvert polls convert_->finished() with std::this_thread::yield(). On each pass it copies started(), scales the sub-job's progress by k and n, and forwards a cancel. I'll replace that with a runAndWait that starts the AMR job and sleeps until it finishes. It calls back with the sub-job so the started mirroring and the scaled progress still happen. The base also has to forward our cancel to the sub-job while waiting, because that is what the loop does now. If the wait only wakes when the sub-job finishes, a cancel would otherwise not reach the conversion.

Other places change with this. Every endJob() return in convertThread becomes completeJob(). lastProcess_ reads progress() instead of progress_. setError calls become fail(). The MainThread and thread includes go away. ToMp3 loses its own fail() and flags, and ToMp4 loses its flags and copy deletion. The comments in all three headers should refer to the shared base, not restate the details. Callers reach started(), finished(), error(), cancelled() and progress() under the same names, so they should not need to change. I still need to check the subclasses of Editor and the outputs that call setProgress or completeJob.

Tests should check these points. finished() becomes true exactly once, even when the stop paths and the writer completion race. A cancel issued immediately after convertWithUrl is honoured. After a cancel, the temporary directory is emptied once the main loop is pumped. Progress never decreases and ends at 1.0 only on success. A cancel during AMR pre-conversion reaches the AmrToMp3 job. The wait also should not peg a CPU while the sub-job runs.